When BytesToText turns a large byte buffer into UTF-16 text, it grows the wide string one unit at a time. A megabyte of input is half a million units, which means repeated reallocation. I want the conversion to do its work without that churn. The output has to stay the same: stop at the first zero unit, pair a trailing odd byte with zero, and wipe the scratch text afterwards.

Right now the UTF-16 branch starts with an empty std::u16string and push_backs each unit. Every unit comes from a low byte and a high byte, and when there is an odd final byte its high byte is zero. The loop breaks on the first zero unit. The number of units can never go over (size + 1) / 2, so I can size the string to that once, write each unit through a counter, and resize down to the counter at the end. Calling reserve would also remove the regrowth. I still prefer presizing and indexing, because wide.size() has to end up as the real unit count in every case, since SysAllocStringLen and SecureZeroMemory both rely on it.

There are edge cases to check. With size zero the string is empty and the loop never runs. With an odd size, the last index is still inside the presized range. An early terminator has to leave the length at the units written before it. The zero fill in the unused tail is harmless and gets cut off by the resize. One thing I'm not sure of: shrinking with resize may leave those tail slots in the buffer without zeroing them, but they only ever held zeros. Tests should cover even and odd sizes, an embedded zero unit, empty input, and a large buffer, and the returned BSTR length and content should match what the code produces today.